With ClippedPhotos::Distrusted, the merge still distrusts the shortest exposure's near-white bytes and the longest exposure's near-black ones, even though no other photo knows better there. Smooth shadows turn into speckle as a result. The best available exposure should be trusted in those cases.

Right now guardedWeights counts a photo as clipped if any channel is at or above ClippedHigh (250) or at or below ClippedLow (5), whichever exposure it comes from. When those photos outweigh the unclipped ones, they are zeroed. When every photo is clipped, the single heaviest one decides alone. In dark areas this throws away the longest exposure, which holds the best shadow data there is, and lets a shorter, noisier photo, or one heaviest photo, decide. That produces speckle. I will make distrust depend on the exposure: white only counts against photos other than the shortest, and black only against photos other than the longest. The header comment in this file needs to describe that rule.

Knowing which photos are shortest and longest, mergeRows has to carry that into guardedWeights. If every photo is distrusted, for example the shortest is black and the longest is white, nothing is better than the library's mix, so I return false rather than picking a heaviest photo. Tests should check that all-white resolves to the shortest exposure (255 / 1 s), and that {1, 2, 3} gives 0.75. They should also check that {1, 2, 4} is left alone, because the longest exposure's shadows weigh as much as the rest there.